Whenever a whole frame is presented, the SDL window-surface path repaints the black border around the game picture and sends the full window to the window system. This holds even when the window system could paint that surround itself. Dialog frames are also drawn by building a separate framed copy of the client and composing that copy. The goal is for a whole present to send only the picture plus its frame when the window system handles the surround, and to leave those surround pixels untouched. Presents without such support should look the same as before. The change matters because it cuts the pixels copied and sent on every whole redraw.

Today ComposeWindow takes the client and a viewport. It checks whether the scaled client covers the window and, if it does not, clears every row to black before scaling the client in. Framed windows never reach it with the frame itself. The caller wraps the canvas in ui::FramedPicture and shifts the viewport out by the frame width, so the frame gets composed as if it were part of the client. Because ComposeWindow clears the whole window in one step, the caller has no way to learn which pixels are picture and which are surround, and so it can only send the full window rectangle.

To fix this I want ComposeWindow to know about the frame and to state its geometry. PictureRect gives the client's scaled rectangle grown by FrameWidth times the scale and cut to the window. Surround breaks the rest of the window into at most four non-empty bands: a top strip and a bottom strip spanning the full width, plus left and right strips covering the picture's height. If the picture is empty, the single band is the whole window. ComposeWindow then takes the frame and a `surround` flag. With the flag set, it fills those bands with black. In every case it scales the client, then paints each ui::FrameBand at vp + rect*scale, clipped to the window. Drawing the frame straight onto the window this way avoids allocating a framed copy of the canvas. The frame band pixels keep the same scaling as the client. The output side can then pass Surround to the window system's own surround painter and send only the picture rectangle, and it goes on sending the whole window when no such painter exists.

Edge cases need care. A viewport with a negative x, or a frame sitting right at the edge, pushes part of the picture outside the window. CutToWindow therefore clamps every side, and Fill returns early on an empty rectangle. The bands have to be disjoint from the picture and from each other, and their union with the picture has to cover the window exactly once. That rules out overlapping the corners. When `surround` is false, no pixel outside the picture may be written, because the window system owns those pixels.

Callers need updating. The existing equivalence test that compares whole and partial composition should pass WindowFrame::None and true, so its result stays unchanged. A new test should compose a Dialog frame at several viewports, covering scales 1, 2 and 3 and a negative x. It should check that the picture and the bands cover every pixel exactly once, that each frame ring has the right colour at scale, and that with `surround` off the pixels outside the picture keep their sentinel value. The renderer output path probably also has to stop carrying the frame inside its texture. That needs its own look.